The editor redraws only while the sequencer runs. When it is stopped, changes the user should see go undrawn until something else asks for a frame: host-automated parameters, live meters and the spectrum, LFO-driven knob rings, worker results, due blinks. The editor should draw a new frame whenever something it shows has actually moved, and stay idle otherwise.

Today `VarekEditor::animating()` just returns `params_->seq_run.value()`. That is too coarse both ways: a stopped sequencer with moving meters or automation does not redraw until something else asks for a frame, and a running one redraws every tick even when nothing visible changed. The shell asks `animating()` at every tick of the host's timer, so the answer must cost next to nothing. The plan is for each frame to record the cells it read (spectrum words, LFO phases when a slot drives a ring) in a frame watch kept in `memory_`. `animating()` then looks that watch up and asks whether anything in it has moved.

Since `animating()` is const and must hold `state_mutex_` while it reads `memory_`, the mutex becomes mutable. I only try the lock and never wait on it. A host that calls back into the shell while the editor draws on this same thread would otherwise deadlock, so in that case it answers false and the next tick catches up. A missing watch also answers false. Tests should pin down that a changed watched cell yields true, an unchanged one false, and that the test harness clears the watch before each panel body.